Every object kind's parser repeats its own copy of the handling for the "texture" line and for bare flag keywords that take no values. The copies can drift apart. Flare, like the other kinds, should share one behaviour for these lines, so that errors are reported and textures are assigned the same way everywhere.

In Flare::parseLine, the "texture" branch calls checkLine with one expected value. It then pulls the second word into a local buffer, calls assignTexture and sets hasTexture. The "lenseffect" branch calls checkLine with zero values before it sets lensEffect and reads the lens block. ParticleSystem, Billboard, Sphere, Flame and MeshObject all carry near-identical copies of this, and Sphere even has a local lambda, bare, for the flag case. I am moving both patterns into shared helpers. SceneObject::readTextureLine does the texture handling and returns whether a path was read, so Sphere can still carry alphaTexture forward on success. flagLine(block, keyword) in keyword_values checks for the keyword and then calls checkLine on the block's current line. It takes the block, not a loose line pointer, so it can neither reach for nor be handed a stale line.

For Flare, the lenseffect branch keeps reassigning line after readLensBlock, because that call advances the block. The local word buffer may still be used elsewhere in this function. That needs a look before I drop it. A test should pin down three things: a texture line with a trailing extra token still gets its leftover reported, a texture line with no path leaves hasTexture false, and "lenseffect" followed by junk is reported but still sets lensEffect.